Storyboards and nibs can describe only plain views, bar items, navigation items and gesture recognizers. Everything else a real screen is built from is missing today. Labels, buttons, image views, text fields, text views, segmented controls, activity indicators and blur views can't have their text, fonts, colours, images, keyboards or per-state values set. Table views can't get a delegate or data source. Toolbars and navigation bars can't take their item lists. Cells and blur views put children in the wrong place. Navigation controllers can't be given a root screen. Tables and cells can't even be instantiated by class name. I want these layouts to load fully from storyboard and nib files.

Right now the property table is filled only by addViewProperties and addObjectProperties. So a label's "text" or a button's "title" in a nib has nothing to apply it, and applyProperty probably reports it as unknown. applyReference knows a single case, a GestureRecognizer's "delegate". applyItems handles bar-button and navigation-item lists on the objects it already knows, but not Toolbar or NavigationBar. subviewContainer returns the view it is given, even though its header comment promises a cell's content view. The scene and tree builders instantiate through ClassRegistry::shared() directly, so a class that nothing registered is an unknown class.

For properties, I'll keep using the existing Table and t.add<T> pattern. I'll group the new setters into two functions, one for controls and one for lists (scroll and table views), and call both from the table() initializer. I need a few new converters. toInsets takes a four-element array. toFont accepts {"system": n}, {"boldSystem": n}, or a name plus a size, and fails on an unknown font name instead of silently falling back. Alignment, return key and keyboard type reuse toEnum. Button values vary by state, so forEachState either applies a single value to Normal or walks an object keyed by "normal", "selected", "highlighted" and "disabled". The awkward edge case is that a colour is itself a JSON object. So anything that isn't an object, or that has "white" or "red", is treated as a plain normal-state value. I should check that those are really the only object forms toColor takes, and that toImage isn't an object form that would be misread.

References grow a "dataSource" name next to "delegate". Text fields and text views use setDelegateObject, like recognizers. For TableView I cast the target to TableViewDelegate or TableViewDataSource and set it. I return false when the cast fails so the loader still reports a bad connection. I set it unconditionally, which means a mismatched target clears the slot; that seems acceptable since the load is failing anyway. Toolbar and NavigationBar "items" reuse itemsAs, and an empty optional means a wrong element type.

subviewContainer now honours its comment for TableViewCell, TableViewHeaderFooterView and VisualEffectView, returning their contentView. The alternative, letting each builder special-case cells, would scatter the rule across files.

For class lookup, I add a registry() function that registers TableView, TableViewCell and TableViewHeaderFooterView into the shared registry once, under std::call_once, and then returns the shared registry. The builder, checker, Nib::instantiate and Storyboard::instantiate must all go through it. Otherwise a storyboard checked before any table was touched would reject those classes. Registering lazily keeps plain UI users from paying for it. Separately, embedRootViewController stops returning false: for a NavigationController container it calls setViewControllers with the root. Other containers still report no root.

Tests should cover these cases. A nib with a Label whose font is {"boldSystem": 17} and whose alignment is "center" ends up with those values, and an unknown font name fails with its name in the message. A button title given as a string sets only Normal, while a per-state object sets each state, and a colour object is not mistaken for a state map. A table view wired to a controller that adopts both protocols gets a delegate and data source, and one wired to a plain object is reported as failing. A cell's subviews land in its contentView. "TableViewCell" instantiates by name without prior registration. A storyboard navigation controller shows its root. The "segments" setter should also be checked: it clears the control and appends in order.